Key filtering in the map window's hex editor treats only Backspace as a non-typing key. Any other key that reports text but types nothing, such as Delete or possibly a control character, goes through the hex-digit check and gets swallowed. Editing and navigation keys should always reach the editor, and only real typed characters should be judged as hex digits. This should behave the same way in every input filter across the app.

Right now TMapWindow::eventFilter, when m_traits.hexKeyFilter is on and the target is m_hexed, runs a key through the hex check if key->text() is non-empty and the key is not Qt::Key_Backspace. That makes Backspace the only special case. A key like Delete, or a control combination, can carry a control character in its text, and that character fails isHexDigit and gets eaten. The other filters (size edits, the transform dialog, search, the text panel) each repeat their own version of the same test, and they don't agree. So I'm switching all of them to a shared typedText helper from typed_keys.h. It returns empty for keys that type nothing, so editing, movement and clipboard keys pass uniformly.

The body after the condition still reads key->text().at(0). That stays valid only if typedText returns a non-empty result only when key->text() is non-empty. I need to confirm that property of the helper. A test should check that Delete, Backspace, the arrows and Ctrl+C reach m_hexed. It should also check that a lowercase hex letter is still uppercased and that a non-hex character is still blocked.